The JPEG plugin's Decompress and Compress entry points each set up libjpeg error handling by hand: the standard error manager, a handler that logs fatal errors and jumps back, and a handler that drops warnings. The two copies are the same today, but nothing keeps them that way. If one path is changed or a new entry point is added, the error behaviour can quietly drift. I want a single place that defines how this plugin handles libjpeg errors and warnings, with the behaviour left exactly as it is.

At the moment both Decompress and Compress make an `Error` on the stack. Each then calls `jpeg_std_error(&err.mgr)` and stores the result in `cinfo.err`, then overwrites `error_exit` with `on_error` and `emit_message` with `quiet`. `on_error` formats the message, logs it through `KX_PLUGIN_LOG`, and longjmps to `err.back`. `quiet` swallows warnings. The three lines are identical in both places, which is the duplication I want gone.

The struct that owns the manager and the jump buffer is the natural home for this setup, so I'll give `Error` a small member function. It runs `jpeg_std_error` on its own `mgr`, installs the two handlers and returns `&mgr`, so each caller becomes `cinfo.err = err.install();`. I could write a free helper that takes both the cinfo and the Error, but the decompress and compress structs are different types, and a member avoids a template or a cast through `j_common_ptr`. The snag is ordering. `on_error` is defined after `Error` because it has to know the struct's layout to reach `back`, and `quiet` currently sits below `on_error`. So I'll forward-declare `on_error` above the struct and move `quiet`'s one-line definition up there too.

The setjmp stays in each caller, which it must: it has to run in the frame that the longjmp returns to, so it can't be moved into the helper. Behaviour should not change. Existing tests that feed a corrupt JPEG to Decompress and expect -1, and that check warnings are not logged, should still pass. A compress failure path that reaches the jump is also worth covering.